The bridge client tests do not build. Cases that script a canned answer with response headers, such as the redirects carrying a Location header, cannot be written positionally, because the field order of the fake's canned answer does not match how the cases are written. I want the tests to compile and keep checking redirect and transport-failure answers.

In the fake, `Canned` holds status, body, `transport_failure`, then headers. Aggregate initialisation fills fields in that order. A case like `{302, "", {{"Location", ...}}}` therefore tries to initialise the bool from a braced header list, which does not compile. Apart from cases giving only a status and a body, only the transport-failure cases, `{0, "", true}`, match the current order. Headers are the common case here and transport failure is rare, so I am moving `transport_failure` after `headers` rather than rewriting every redirect case around a leading bool. That keeps the header cases as written.

After the move, the two transport-failure cases in `CallAnswers` and `AuthRequestAnswers` need an empty `{}` for the headers before `true`. Otherwise `true` would be used to initialise the headers vector, which does not compile. Any other place that builds `Canned` positionally probably needs the same check. The existing expectations are the test: 302 and 307 with Location still map to UNAVAILABLE, "Moved" and TEMPORARILY, and status 0 with a transport failure still maps to INTERRUPTED and UNREACHABLE.